Three problems in the check-out and job list windows.

First, a folder name wider than the folder tree is cut off, with no way to read it whole.

Second, the job list's action column can clip a text as long as "CheckOUT {synchronize}".

Third, in a job list of thousands of rows, the few undecided rows are hard to find. You have to scroll by hand to reach each one before OK can be pressed.

The wanted behaviour:
- The tree scrolls sideways, and a long name shows in full as a tooltip.
- The action column is wide enough for its text.
- A large list opens already on its first undecided row.
- The list says how many rows are undecided, and a key steps to the next one.
- Home and End still reach the ends of the list.

The dialog now opens on row 0 whatever the list holds. When a backup produces ten thousand rows and two of them need a decision, nothing points to them. Work on the dialog side is under way. The list gets an event filter. F3 and the Find shortcut are bound to a "next undecided" step through QShortcut. A row-jump helper guards against out-of-range rows and keeps the current column. Undecided rows now carry a reason as their tooltip. This test file has to pin down what the user sees in all of this, including the tree and column fixes that go with it.

For the tree, the existing ordering test already builds a folder with children. I add one folder whose name is 120 'z' characters. Then I collapse and re-expand the parent, probably so the tree lists the folder's contents again, and process events. The horizontal scroll bar must then have a maximum above zero, which means the tree scrolls rather than eliding. The tooltip checks cover both directions. A short first child gives no tooltip. A point 30 pixels into the long row gives exactly the full name. Asserting the empty case matters, so that the fix does not become "every row gets a tooltip".

For the columns, the test that columns fill the width gains one check. The width of column 2's visual rect, less a small margin, must not cut "CheckOUT {synchronize}". This probably uses the test's own text-fit helper rather than the dialog's four-argument IsCut. The dialog-side change to how width is shared among the columns is what should make this pass, and the sibling test now expects each name column to take at least a third of any width the list gains.

The large-list test is new. I build a CWorkListBuilder over two empty temp folders and push 10,000 KindBoth items by hand. The flags are WorkUnknown at 2450 and 7000 and WorkBackup everywhere else. This avoids a slow real scan. I time from construction until the current row is 2450 and that row's rect lies inside the viewport. I allow up to 5000 ms through qWaitFor, because the jump may happen after the first layout rather than in the constructor. I only print the elapsed time and do not assert it. A threshold would be flaky across machines, while a printed number still shows regressions to whoever reads the output.

The test also requires that:
- The list has focus, so the keys act on it straight away.
- The label named ctl1031 reads "2 undecided\nF3: next".

Then I step through a key sequence. F3 from 2450 goes to 7000. Find from 7000 wraps around to 2450, which covers wrapping and the second binding in one step. End goes to 9999 and Home to 0. After that, F3 goes to 2450, which shows that "next" counts from the current row and not from the last undecided one visited. Home and End are in the sequence because the event filter and shortcuts must not swallow the table's own navigation.

These tests need QElapsedTimer, QScrollBar, QLabel and cstdio in the includes. Persisting the dialog's size and the reason tooltips are covered in the other test file. Here I keep to the tree, the column width, and navigating a large list.